The drawing context can fill and stroke paths and draw images, but it cannot draw text. Text set along a stroked path needs its glyphs drawn one by one, at positions the text layout works out, in the current fill colour. Turning every glyph into a filled outline would make PDF output lose the text as text.

I want a way to show a run of glyphs from a cairo font face at a given size in user units. Each glyph should stand upright whichever way the user space runs. The glyphs should match the outlines the text system gives for them, and the context should refuse bad input.

The context today has `fillPath` and `strokePath`. Each builds an `Operation` with a `paint` closure and a `bounds` closure and passes it to `perform`, after checking `canDraw()` and refusing non-finite input with `warnOnce`. Glyph drawing should follow the same shape, so it takes part in whatever `perform` does with bounds and alpha. Drawing the glyphs straight with cairo would bypass that. Using `cairo_show_glyphs` rather than filling outline paths keeps the glyphs as text in PDF, which is why I don't reuse `fillPath`.

The font matrix is the subtle part. When the context isn't flipped, user y probably runs upward, so the matrix scales y by `-size` to keep the glyphs upright; when `m_flipped` is set, y uses `size`. I turn hinting off for both style and metrics. Hinted outlines would drift from the glyph outlines the text layout gives, which stroke styles use for text conversion and bounds. The paint and bounds closures must set up the same font, so one `setFont` lambda serves both. Bounds come from `cairo_glyph_extents` inside `cairo_save`/`cairo_restore` on `m_cr`, with one unit of margin for antialiasing, mapped through `userRectToBase`. Paint starts with `cairo_new_path` so no stray current path leaks in.

Edge cases: a null face, no glyphs or no drawing context return false with no warning. A size that isn't finite or isn't positive warns under `WarnNumber`, and a glyph with non-finite x or y warns under `WarnPath`. The closures hold the span, not a copy, so I still need to check that `perform` runs the operation before it returns; otherwise the caller's storage would have to outlive the call. Tests should pin down the refusals, upright glyphs in both flipped and unflipped contexts, fill colour and alpha, and the bounds covering the ink.